When a grid action runs on a target that is not a grid node, or no grid can be made for it (for example, too many cells), the action still runs with no grid, and each step walks cells that do not exist. It should stop at once and log why.

Today `startWithTarget` returns early in two places: when `gridNodeOf` finds no grid node, and when `getGrid()` yields nothing. In both cases `_targetGrid` stays null, but `_gridSize` keeps its value and `isDone` is still the plain interval check. So the action stays scheduled for its whole duration. The effects walk every cell of `_gridSize` on each step, and some keep a record per cell. With no grid behind them, those steps probably touch a missing grid or fill per-cell records for nothing.

I could guard every effect's `update` against a null grid, but there are many effects and each one would need the same check. Instead I handle it in one place. On refusal I set `_gridSize` to zero so any cell walk is empty, set a refused flag, and log that the action stops. I also override `isDone` to return true when the flag is set, and otherwise fall back to `ActionInterval::isDone`. The header needs the override declared, plus the flag and a private helper. The normal path, including grid reuse, stays as it is.

A test should start the action on a plain node and on an oversized grid. It should check that `isDone` is true right after start and that a step does not crash. It should also confirm that a normal grid node still runs to completion. The flag is only ever set, so whether restarting a refused action needs it cleared still needs a look.